The level editor saves over the level file without checking whether someone else changed it on disk since it was read. That other version gets lost silently. Before a save writes over an outside change, the editor should ask the author whether to write over it, write their version to a new file beside the level, or cancel.

A stop signal such as Ctrl-C should reliably keep the current unsaved work, including during a test play. If writing a --picture image fails, the editor should report it once, not on every attempt.

Today the EditorApp holds `loaded`, the document as read, but it does not remember anything about the file itself. So `save()` has nothing to compare the disk against. I will keep a FileStamp `onDisk` that I refresh on every read and every write. Before writing, `checkDisk(target)` compares the stamp with the file. If they differ, it asks the author through `ask`, so scripted runs answer from their steps too. It can redirect `target` to `besideName()`, a free name next to the level, or return false to cancel. A new file beside the level is better than refusing the save, because the author never loses either version. I need tests for several cases: the file is unchanged, so the save is silent; the file changed and the author overwrites; the file changed and the author writes beside it, which must not clobber an existing name; the author cancels; and the level file has been deleted.

Signals currently go through `stopped(int signal)`, and TestPlay installs StopSignal's handler on its own whenever it has a window. That handler could replace the editor's for the length of a play. I am moving this into a StopKeeper that owns the handling and already knows what to keep. The editor calls `publish()` after each change to tell it what to keep. That way `stopped()` needs no argument, and `testPlay` sets `catchSignals` false. A test should send a signal mid-play and check that the kept file holds the latest edit. A `pictureFailed` flag stops a failed --picture write from being reported repeatedly.